When the driver runs on a machine near its limit of processes or threads, it can hang for ever instead of failing. If the system refuses a thread to Qt's global pool, the render task stays queued and every wait on the pool blocks, so the driver never finishes. The helper thread that waits for the pool can also fail to start, and then the driver dies with an uncaught exception. On CI or a loaded console, the driver should either finish its renders or end quickly with a clear message on stderr and a failing exit status.

Today `main` starts the engine's work on `QThreadPool::globalInstance()` and uses the `waitForPool` lambda to wait for it. That lambda spawns a `std::thread` which calls `waitForDone()` and then queues a quit to the `poolIdle` event loop. The main thread runs `poolIdle.exec()` so it can keep delivering events, because a running task waits for the main thread at each delivery. This has two weak points under a process limit. If Qt cannot start a pool worker, the task is never run, `waitForDone()` never returns, and the driver hangs. If the `std::thread` constructor itself fails, it throws `std::system_error`, nothing catches it, and the program terminates.

Qt does not report a failed worker start through any API I can check. The only sign is the warning "QThread::start: Thread creation error". So I plan to install a message handler before constructing `QGuiApplication` and keep the previous handler so I can chain to it. When a message starts with that text, the handler prints it to stderr along with a line saying the driver ends, flushes stdout so output already written is not lost, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because other threads may be blocked inside the pool, and static destructors or Qt teardown could deadlock. A prefix match is fragile if Qt rewords the message, but it is the only signal available. All other messages go to the previous handler unchanged.

For the waiter thread I prefer a fallback to a hard failure, because the main thread can do the waiting itself. I will catch `std::system_error` and loop on `pool->waitForDone(10)`, calling `QCoreApplication::processEvents()` between slices, then return without touching `poolIdle`. I capture `pool` in the lambda rather than looking it up inside the thread. I also default-construct `waiter` so the `join()` only happens on the path where the thread started.

A test should cover three cases. With a low process limit, the driver exits non-zero with the message on stderr and does not hang. When only the waiter thread fails, the renders still complete. Under normal conditions the output does not change.